New MDI child windows currently open without any deliberate placement, so a new document or a new window on the same document can land on top of an existing one and hide it. New windows should cascade inside the MDI area at a usual size, stay fully visible, shrink on small areas, and wrap back to the top left when they run out of room.

I want the placement to be a pure function of the area size, the window's index and a step, roughly one title bar high. That way it can be tested without a running shell, and the code that creates children only has to apply the rectangle. The size is 640 by 480, capped at three quarters of the area in each dimension and never below 160 by 120. The number of cascade positions is the smaller of the horizontal and vertical spare room divided by the step, plus one. The index wraps modulo that count, so windows stay inside the area and start again at the top left. I clamp the step to at least 1, clamp a negative index to 0, and floor spare room at 0, so a zero area or zero step cannot divide by zero.

The window-creation code still needs a look to call this with the viewport size and child count. Tests should pin exact rectangles, the wrap point, the small-area shrink and the degenerate inputs. A shell test should check that several new windows stay inside the viewport at distinct corners.